The two sentence-table pages, My File and task editing, each hold a sentence load until the table's unanswered saves come back, so the new rows show the saved texts. Each page carries its own copy of this logic: the wait, the time-out, dropping a load asked for in an ended session, and putting the pager back on the shown page after a failed load. The copies can drift apart and any fix must be made twice. Both pages should keep exactly their current behaviour while the rule is kept in a single place.

In VLMyFileViewController::getProjectDetailWithPId, when savesPending() is true and m_bypassSaveWait is not set, the page shows the waiting HUD and returns. The first time it does so, it also sets m_loadWaitsForSaves, records KRSession::current() in m_waitingLoadSession, bumps m_waitingLoadGeneration and starts a single-shot timer of VLOpenWork::waitLimit() seconds. The timer only acts if the wait is still on and its generation still matches. Either that timer or savesDidSettle, once savesPending() turns false, calls sendWaitingLoad. That function clears the flag, bumps the generation, and drops the load if the session is gone or ended. Otherwise it sets m_bypassSaveWait and calls the load again with m_PId, m_TId, m_requestedPage and taskState() as they stand at that moment. showCurrentPageInPager puts the pager back after a failed page. VLEditTaskViewController has nearly the same members and functions, differing only in its saves test (the shown table's savesInFlight()) and in where the generation bump sits.

The state machine is duplicated field for field, with the same session check, timer guard and bypass dance. I want one VLLoadAfterSaves object that owns it. Each page builds it with three callbacks: savesPending (are saves outstanding), send (reissue the load with current choices) and drop (dismiss the overlay and clear m_loading). The page asks holdLoad(), which reports whether the load is being held and starts the wait if it is not already running. savesDidSettle() is called when saves are answered. The pager restore becomes a static showPageInPager(pager, currentPage, pageSize), because it needs no page state beyond those three values.

I prefer callbacks to a base class because the two pages already derive from different classes, VLMyFilePage and VLBasicViewController. Callbacks also let each page keep its own notion of "pending". My File counts retiring tables as well as the shown one, while task editing looks only at the shown table. The bypass flag moves inside the helper. It should be set around the send callback so the re-entered load goes through even if a save is still hanging after the time-out. The callbacks capture only this and read members when they run, so the request sent is the latest one.

The pages differ in one behaviour that I must not flatten. Task editing bumps m_loadGeneration before asking holdLoad(), so a held load still overtakes one already in flight. My File shows the HUD only when holding and does not touch any in-flight load, so that load still shows its rows. I'll state this in a comment at each call site. Repeated requests during a wait must still collapse into one send. Timers left over from a finished wait must stay inert, and the per-wait generation inside the helper keeps that.

For wiring, task editing can connect the table's savesDidSettle signal straight to the helper, so the helper must be a QObject with that slot. My File keeps its own savesDidSettle, because it first removes retired tables whose saves are all answered, and then it forwards to the helper. The headers lose the old flags, the session pointer and the private functions, and they gain the include and the member. The VLOpenWork and QTimer includes leave the page files. The failure branch in each load callback switches to the static pager call.

Tests should pin down, for both pages, the following. A load asked for while a save is out is not sent until the save answers. Several requests in that window yield one request carrying the last page chosen. A hanging save releases the load after the time-out. A load asked for in a session that then ends is never sent and the overlay goes. A failed page puts the pager back on the current page, clamped to the valid range. Task editing drops a stale in-flight result, while My File still shows it. The sentence test setup probably wants shared helpers for seeding and finding page buttons so each page's test stays short.